Today, when the pending view opens, the planning run and the rebuild of the pending list go to the database separately, which costs extra round trips. Removing a ticked job also writes blindly, even if its row changed under the window since it was shown. The pending view should plan and rebuild together, still showing the list if planning fails. A removal should be refused and reported when the row no longer matches what was shown.

At the moment logoHover calls engine::AutoSchedule, then RefreshJobList(true), and uses a try/catch so the pending list is rebuilt even when planning throws. That takes separate round trips to the database. The frame now has PlanAndRefreshJobList, which rebuilds the list with planFirst set and rethrows any planning failure only after the list is on screen. So the catch-refresh-rethrow block can become one call passed to afterPlanning. The guarantee that a failing run still shows the pending list now lives inside that routine, so a short comment is enough here.

In removeOrMoveTickedJobs, the status write goes through rsEdit.open with no check. I'm moving it to data::writeJobChange, using a setStatus that takes the job, the selected work centre, and no expected prior status (std::nullopt), since the window has no status to compare against. If the write is refused, I call writeRefused("job") and return before clearShownRoute and the refresh, so nothing is cleared for a change that never happened. A test should cover three cases: a job moved to another work centre since it was shown is not removed, the refusal message appears, and a failing planning run still leaves the pending list shown.